Tests can only make two platform calls fail today: the full sync and the fallocate of a space reservation. Each has its own setter, and a test disarms it by passing 0. A failed open, mkdir, flock, ftruncate, mmap, msync, directory sync, write or store commit cannot be simulated, so the error paths behind them go untested. A test also cannot fail the second or third call of a kind instead of the first. The fault-injection hook should be able to fail any of these operations at a chosen call and then stay failing. Tests should be able to tell whether an armed fault actually fired, and one call should clear everything.

Right now the platform layer keeps one atomic errno per hook, `g_fail_full_sync` and `g_fail_reserve`. `full_sync` and `allocate_range` each load theirs with relaxed ordering and return the errno when it is nonzero. `FaultInjection` exposes `fail_full_sync` and `fail_reserve`, and 0 disarms. The vector store tests arm and disarm these by hand, and `TearDown` zeroes both. Nothing else in the layer can be made to fail: open, set_file_length, map_file, sync_mapping, the pwrites of `write_zeros` and the store's commit all run the real call every time. The gap is structural. Every new operation would need its own global, setter and check, and "fail the Nth call" is impossible anywhere.

I'll replace the per-hook globals with an enum `Op` naming each injectable operation, plus a `Fault` array indexed by it. Each entry holds an armed errno and a countdown of calls still to pass. Beside `kill_at`, the API becomes `fail(op, errnum, after = 0)`, `reset()` and `fired()`. A single `injected_fault(op)` does the check. Each call site consults it before its system call, and it returns 0 with one relaxed load when nothing is armed, so the untested path stays cheap. I'd rather do this than keep adding named setters, for two reasons. Counting calls only makes sense per op. And a test that sweeps `after` upward needs `fired()` to learn when a run has stopped reaching the armed call, which is what makes exhaustive failure sweeps possible.

Semantics need care. `after` counts from the moment of arming, and from call after+1 onward the op keeps failing until `reset()`, not just once. This matches the existing tests, which arm a failure and expect every retry inside the assertion to fail. Passing errnum 0 disarms just that op. `reset()` disarms all ops and clears `fired()`. The EOPNOTSUPP case for `kReserve` must keep meaning "take the zero-writing road" rather than an error, so `allocate_range` still returns the raw errno instead of wrapping it. In `write_zeros` the check goes inside the loop, once per pwrite chunk, so the Nth chunk can fail. The store commit is a different kind of check. WriteTxn::commit should consult `kStoreCommit` before LMDB commits, abort the transaction, and report the errno through `from_commit_error`, so callers see exactly what a real LMDB commit failure looks like, with nothing written. `kFaultOps` must equal the enum's size; I'll keep the count beside the enum where a mismatch is easy to spot.

In this test file the change is mechanical. `fail_reserve(x)` becomes `fail(Op::kReserve, x)`, `fail_full_sync(x)` becomes `fail(Op::kFullSync, x)`, and every disarm becomes `reset()`. That includes `TearDown`, which then clears all ops and the fired flag rather than just two. The `NewAndGrownFilesHaveTheirSpaceReserved` loop still arms with errno 0 on its first pass, which now disarms `kReserve` through `fail`, the same as before. It relies on `TearDown` for cleanup afterwards.

Beyond this file, the header comment describing fault injection needs updating. Every other test that calls the old setters has to move to the new API, and that still needs a grep across the tests.

The existing assertions should keep holding unchanged: ENOSPC on growth leaves slot count, mapping length and file bytes intact, and the EIO message from `flush_vectors` keeps its exact text. New tests elsewhere should pin down the `after` countdown: the first `after` calls succeed and every later one fails. They should also cover `fired()` staying false when the armed call is never reached, and a store commit failure leaving no trace of the transaction.